Several drawing tests end their placing step with the same three lines: call place(), assert the reply type is "placeDone", then compare its per-layer counts. The repetition makes the tests noisier than their intent. The suite as a whole is being tidied so each test reads as a short statement of what it checks. The goal is a single readable line at each site that places the data and checks the per-layer counts, with the same failure reporting as before.

Right now each placing test in the Drawing fixture stores the result of place() in a local json, asserts that done["type"] equals "placeDone" with the whole reply streamed on failure, and then compares done["counts"] against an expected object. Two tests show this, one expecting counts for budynki, dzialki, gesut, mpzp and pog, the other for the three raster entries. The same check is copied everywhere it appears, and the local `done` is never used afterwards in these tests. That suggests a fixture helper, which I call placed(), that takes the expected counts and does the type assertion and the counts comparison itself.

One thing needs care. An ASSERT inside a helper only returns from the helper, so the test would go on to call elements<>() after a failed placement. Since the later ASSERT_EQ on the element counts would then fail anyway, I can accept that. Or I could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper should still stream the reply on a type mismatch so the diagnostics stay the same. I'll check whether other tests in this file use place() for something other than counts before changing them. The refactor shouldn't change any behaviour. The existing expectations stay exactly the same, and the only thing to confirm is that both tests still pass.